Tests that start a sanitized program, or wait for its first output, give up too early on a busy machine, where a start alone can take tens of seconds. This makes them flaky. The default time-out of the process runner and the fixed waits in the remote I/O tests should allow a full start-up. All of these start-up bounds should come from one shared definition.

Today runProcess kills a program still running after a default of 10 seconds and reports it as timedOut. The remote I/O tests also wait a fixed 10s for the first image, and 2s for a later event. A comment in the polling helper's header records that sanitized host starts took up to 30 s each on a loaded machine, so 10 s is not enough for a start. That header defines kStartUpDeadline (120 s) and kStartUpMs. I don't want the process runner to include the polling helpers just to reach a constant. So I move both into a small deadlines header that each can include, and make the runner's default argument kStartUpDeadline.

Callers that pass their own timeout keep it. In the remote I/O tests, the first-image waits become kStartUpDeadline and the later waits become kEventDeadline. That constant has to live in the same shared header. Its value still needs to be chosen. It must stay short enough that a loop stalled by the 10 s response time-out or the 5 s retry pause is told apart from a slow machine. The tests should still fail on such a stall, and a slow start alone should not make them fail.